Packing keeps every file's whole content in memory, and the match finder keeps every byte of the stream from the start. A large input, or a long run of entries, therefore needs memory that grows with its size. The packer should work within a few MiB no matter how long the stream or a single entry is. The packed output must not change depending on how the input arrives.

Today `MatchFinder::data` holds the stream's bytes from position 0, and `head`, `chain` and `pairHead` store position plus one, with 0 meaning none. Nothing is ever dropped, so `data` keeps growing. `InitMatchFinder` only resets it when a new stream starts. Matches can only reach back `kMaxCopyDistance`, so bytes further back than that are useless. The fix is to erase a prefix and move every position down by the amount erased. I shift only by whole windows, because a chain slot is `pos & kWindowMask`. Shifting by a multiple of the window size keeps each position in its slot, so the chain arrays need only their links rebased, not reshuffled. Links that pointed into the erased bytes become 0. I keep at least one full window before `keep`, and I do nothing unless `keep` is at least two windows in. `inserted` is shifted too, clamped at 0. I count the erased bytes in a new `dropped` field and reset it in `InitMatchFinder`.

Callers have to adjust their own stored positions by the shift that is returned. The packer does this for its entry start and packed offset, and it streams input in whole stretches. The archive writer reads files piece by piece. Tests should pin down that the packed bytes are identical with and without sliding. They should also check that chains still find matches near the cut, and that a zero shift leaves everything unchanged.